The program compiles the resource pack's script to bytecode and saves it beside the program. It then loads that saved file in preference to a newer script. The compiled script should live in the user's folder and never beside the program. A later start should load it directly. A pack that ships only bytecode should still work.

At present the first load writes Animation/effects.bs beside the program. A later start prefers that file even when a newer pack has changed the script. That is why WriteResourcePack has to delete the stale bytecode when it writes a new pack, and why this file has a test pinning that deletion. The reader tests also remove the bytecode before each case so it does not leak between cases. The root fault is where the bytecode is kept. It is tied to the program folder and not to the script it came from.

I'll compile into the user's save folder and seal the bytecode with a hash of its source, so a changed script simply misses. With that, the pack writer no longer needs to delete anything, and the test for that deletion goes.

Tests should check these things. Nothing gets written beside the program. A second start loads the kept bytecode without compiling and without a trial in a copy, and it logs which file and why. A bytecode-only pack loads and logs that it was shipped without its script. A start killed during the trial leaves the lock free.